The TLS socket tests have grown slower and more repetitive than they need to be. Fetching by host name and connecting by IP address are two separate tests that each set up a server, one of them streams a very large generated body, and the receive-stall and interrupt cases both wait on a stalled server. I want a shorter suite that still checks the essential TLS behaviour. A fetch by name should send that name as SNI, and a fetch by address should send none. A silent peer during the handshake should still time out. The suite should run quickly enough to run often.

Right now the name case and the address case are separate tests. The name test asks the server for a 300000-byte generated body, checks its length, and samples every 997th byte against `twtest::GeneratedBodyByte`. It then checks that `ServerNames()` holds just "localhost" and that the one request matches `kRequest`. The address test only calls `Connect` to 127.0.0.1, closes, and waits until the server has recorded an empty server name. Both build their own `HttpServer` with `s_certificate`, so much of the setup is repeated and the two outcomes are never compared.

I'll merge them into one test that loops over "localhost" and "127.0.0.1" against a single server. The reply becomes a small page, and I only check that it ends with the header terminator followed by that page. After the loop I wait for two recorded server names and expect "localhost" followed by "". That ordering holds because the loop is sequential. Each iteration makes a full handshake and receive before the next one starts. The address case now also makes a real request and reads a reply, which the old test never did. So I assert two requests, and that the first one still matches `kRequest`.

One detail needs care. The old name test compared `ServerNames()` right after the receive with no wait, and the old address test used `WaitFor`. The server probably records names on its own thread, so I keep a `WaitFor` on the count reaching two before comparing. Otherwise the comparison could race. I also drop the explicit `Close` calls, because each `TlsClient` now goes out of scope at the end of its iteration. I should confirm that its destructor, or the socket's, really closes the TLS session so the server sees a clean end. That still needs a look.

Dropping the large body loses coverage of a reply that spans many TLS records and many `Receive` calls. A small page is enough to prove the exchange works over both kinds of host. Whether multi-record reads are covered somewhere else, in the plain socket tests or in the fetch path, still needs checking. I would rather find out than assume it.

I'm also removing the receive-stall timeout test and the interrupt test. Both depend on a stalled server, and both test behaviour that probably lives in the socket layer below TLS: the receive deadline giving `ETIMEDOUT`, and `Interrupt` giving `ECANCELED`. If the socket tests already pin those down, repeating them through TLS adds waiting time for little gain. I'll check that such socket-level tests exist before relying on them. The handshake timeout test stays, since a server that never answers the hello is specific to TLS. I'll rename its section to something about peers that stay silent, because interruption no longer belongs in it. The close-notify and close-without-waiting tests are unchanged.

The merged test should pin down four things. Both a name and an address complete a handshake and return the page body. The SNI list is exactly "localhost" then an empty entry. Two requests arrive. The first request's raw bytes equal `kRequest`. Putting `host` in the assertion messages would help, because both iterations fetch the same page from the same server, so the reply dump does not show which iteration failed.